The realtime plot can only chart the registers of the selected drive. Now that the bus overview polls other drives too, their overview registers should appear as extra curves in the same plot. That lets users compare several drives live, side by side.

Today the plot's curves come only from m_registers. setRegisters builds one spec per plotted register, rebuilds the curves, and sizes the history to specs plus the power channels. appendSample reads fvalue for every curve through m_registerOfCurve. Other drives' values are not input_reg_t records of the selected map. So I want a separate list of extra specs, appended after the register specs, together with a callback that returns one value per extra spec for each sample. NaN stands for a drive that has not answered yet. This is better than faking register records. The overview readings probably arrive from the worker, and the caller can cache the latest ones behind the callback.

setExtraCurves stores the callback every time. It only rebuilds, by calling setRegisters again, when the specs differ by name, unit or axis, because a rebuild empties the history. In appendSample the register loop has to stop at m_registerOfCurve.size(), not at m_curves.size(). Extra values fill the remaining curves only as far as the callback's vector reaches, and a short vector leaves NaN. Tests should check that identical specs keep the history, that changed specs clear it, and that a short or missing callback yields NaN.